The shared display-font helper lives with the parchment painting code, but the main menu's button sheet seems to be its only caller left. That ties the button art to an unrelated module and drags a font database and a second font file into parchment code. The button drawing should own its font and keep the same look: Comic Neue Bold, with DejaVu Sans where that is missing.

Right now parchment exposes displayFont(pixelSize, bold). It registers ComicNeue-Bold.otf and also ComicNeue-Regular.otf, takes the family from the bold file's id, falls back on DejaVu Sans, and sets pixel size, boldness and PreferAntialias. The button sheet's drawFace is probably the last caller, and it always passes bold as true. I will move a small file-local displayFont into the anonymous namespace here. It registers only the bold face, caches the family in a function-static, always sets bold, and takes just the pixel size. Then the call site drops its second argument, and this file includes QFontDatabase instead of parchment.h. In parchment I remove the definition, its declaration and the QFontDatabase include. Before that I need to grep the whole project to confirm nothing else still calls displayFont, and that this file needs nothing else from parchment.h.

Two behaviour changes need a look. The Regular file is no longer registered, which only matters if something relied on it. PreferAntialias is dropped; QPainter on a QImage probably antialiases text anyway, but I should compare the rendered button sheet before and after. The existing picture-size test still covers the output dimensions. A pixel or visual check of the menu sheet is what would catch a font regression.